Painting a picture in the viewer is slow because the image is drawn from 24-bit rows, which Qt paints several times slower than the screen's own 32-bit format. Drawing should be fast, while prefetching still stays within its memory budget.

Today ReadShownPicture fills the Bitmap, Width, Height and Scale of a TShownPicture. TPicList::paintEvent draws FBitmap straight from that 24-bit data, which is the slow part. I'll make a 32-bit copy with convertToFormat(QImage::Format_RGB32) when the picture is read, so it happens once in the prefetch path and not on every paint. Bitmap stays, because other code probably still reads it. The copy goes in a new Paint member, and TPicList keeps it in FPaintBitmap. paintEvent draws it, and falls back to FBitmap if it is null, for example when memory ran out. Every place that clears FBitmap has to clear FPaintBitmap too, and the error paths in ReadShownPicture have to reset Paint.

The copy costs memory, so BytesOf in the prefetch has to count both images. Otherwise the budget check lets too many pictures through. In the tests, CompareShown should compare Paint as well, and keepsTwoWithinBudget has to work out the size of one picture as Bitmap plus Paint. That way the two-picture limit is checked against the real footprint.